The conjugate-gradient solve in linsolv goes through a special fused path. It has its own masked variant of the W^T W product and its own variant of the solver. Both repeat logic that already exists in calc_WTW_vec and cgc, and they are only correct as long as they stay bit-for-bit equal to it, including how the dot products are split across threads. That is a lot of duplicated, fragile code to keep in step. I want the linear solve to use the one general solver with the ordinary masked system product, with results that do not change.

Today linsolv calls cgc_masked. That function checks whether Pc is zero on every held cell. If not, it falls back to cgc with an aprod operator. If so, it runs a templated cg_core whose product step finishes inside calc_WTW_masked. That routine repeats calc_WTW_vec's pair-row passes and then, through finish_cells_masked, applies y(a) = mask(a) (beta w(a) + y(a)) and accumulates x·y in the same pass. The plain cgc is itself a thin wrapper around cg_core, so two lambdas stand between the solver and the operator.

The trouble is what the fusion has to promise. Its header comment says it reproduces the solver's dot_parts summation bit for bit: cell order on one thread, and T static parts on T threads. To keep that promise, calc_WTW_masked carries a lot of extra logic. It records the OpenMP team size in `used` and writes `partial[t]` only when the team matches T. When the team differs it re-sums x·y in the caller's partition in a separate pass, and the single-thread branch does the same when T is greater than 1. So the fused path is not even always fused. It also copies the work-buffer setup from calc_WTW_vec, down to the stop message that still names "calc_WTW_vec". Every future change to the W^T W kernel or to dot_parts would have to be mirrored here, or the equivalence breaks quietly.

I could try to merge the duplication, for example by giving calc_WTW_vec an optional epilogue hook. But that keeps the coupling between the kernel and the solver's reduction order, which is exactly the fragile part. The simpler route is to drop the specialisation altogether. cgc becomes the single solver body again: it calls A(x, q) at the start and A(p, q) followed by dot_parts(p, q, T, partial) in each iteration. linsolv builds a SystemOperator lambda around aprod(P, mask, x, y, beta, work) and passes it to cgc. The cost is one more pass over p and q for the dot product in each iteration, plus aprod doing its own masking, which is what the fallback path already did.

On edge cases: the branch where Pc is nonzero on held cells already used cgc with aprod, so it does not change at all. The held-zero branch claimed to give the same iterates as that general form, so if that claim was true, switching to the general form should not move any result. The masked solve still runs only under `any_free`, and held_cell_step still follows it. The thread-mismatch and T ≤ 1 special cases disappear because dot_parts handles the summation on its own.

What else has to go: finish_cells_masked and calc_WTW_masked in this file, the calc_WTW_masked declaration and its comment in the header, and cgc_masked together with its declaration. The cg_core template folds back into cgc, and linsolv's call site changes. I still need to search the project for any other caller of cgc_masked or calc_WTW_masked, and for tests that call them directly, because those would need updating or removing.

A test should pin down that linsolv's output and iteration count match those of the previous fused path on a case where every held cell has zero Pc. It should run both single-threaded and with several threads, and use masks that are all free, partly held, and nearly all held. A direct check that cgc with an aprod operator converges on a small masked system, with niter and status as expected, would guard the now-unified solver body.